The loader engine behind the import wizard exposes its internals as plain public members. These are the source dataset pointer ImpDS, the destination pointer Dest, a dozen loose counters for the check and run passes, and the error and update-log string lists. Any caller, including the wizard window and the tests, can reassign or overwrite them, which makes the engine's state hard to reason about. I want read access to the source, the counts and the logs, and explicit set/get access to the destination. Nothing outside the engine should be able to silently change its state.

Today the engine declares `db::QueryDataSet* ImpDS` and `db::QueryDataSet* Dest` as public fields. The constructor points ImpDS at the statement box query m_qImp, and the header comment says it is the source dataset used by everything else. Everything reads the field directly: source(), dest(), SourceOpen(), SourceFilter(), the window's models, the Reset anchor, ShowRows, and DataSetOf. The counters sum…skip and sum2…war2 are also public ints. mErr and mUpdLog are public QStringLists that the window joins into its pages.

None of this is wrong in behaviour. The trouble is that the engine doesn't own its state. A test or the window could write `ImpDS = nullptr` or bump a counter, and nothing would notice. I'll move the pointers into private m_source and m_target. The source gets only a const Source() getter, because nothing outside the engine should replace it; the engine itself sets it. The destination really is supplied from outside: the test fixture assigns it after constructing the engine, and probably the host application does too. So it gets Target() and SetTarget(). I'll group the counters into two small structs, one for the check pass and one for the run pass, returned by const reference. The check/run split is already implicit in the "2" suffixes, and a struct per pass makes resetting a pass a single assignment instead of seven. The lists become private members behind ErrorList() and UpdateLog(). I'm keeping WasAborted and Imported as they are for now; they're simple flags, and widening the change isn't needed.

An alternative is to keep the public names and just add getters alongside. That wouldn't stop writes, so I'd rather rename and let the compiler find every use. Inside the engine the internal writers, the pass loops and log appends, need to move to m_check, m_run, m_errorList and m_updateLog. I still need to go through the implementation file for every remaining sum2++ or mErr.append and check that nothing outside the engine wrote these. If something did, it either needs a narrow mutator or has to move inside the engine.

In the window, Parameter() maps the template names "sum", "add2" and so on onto the new struct fields. The keys must stay exactly as they are, since report templates use them. sum2 becomes run.sum, err2 becomes run.err, and so on. The model construction keeps its null check on Target(), because the destination can be absent. The null guards in SourceFilter and SourceFiltered stay too, and so does the pending-filter fallback in readFilter.

For tests, the wizard window test's fixture uses SetTarget, and every recordCount, sort, filter and last call goes through Source(). The assertions stay as they are: one record after the stored SELECT reopens, two after Load, the sort "code DESC" surviving a refresh with the current record still "x", and the filter toggling between one and three records. Those pin down that Source() returns the very dataset the grid model is bound to. A compile failure anywhere else would show a caller I've missed.